The transport unit tests have grown long and repetitive. Several tests cover one small behaviour each and repeat the same setup. The fake playlist carries a helper that only forwards to another method. The level-meter table takes a full line per case. One silence test checks its "not yet" threshold only after a stop has already happened.

I want this file shorter and easier to read, with the same coverage or better. Related checks should sit together in single scenarios, and the below-threshold case should be checked from a clean start. This is part of a wider tidy of the test suite.

Today FakePlaylist has a private-style PlayRow that calls transport->PlayCode with the selected row's code and the name "row". PlaySelected, PlayNext and PlayPrev all route through it, and PlayNext and PlayPrev spell out their selection arithmetic over several lines. PlaySelected can do the PlayCode call itself. PlayNext and PlayPrev then become one-liners that adjust selection and call PlaySelected. PlayPrev still must not underflow, so it subtracts the boolean `selection > 0` rather than decrementing blindly. The behaviour the tests rely on stays the same.

The silence test currently plays, sets 301 silent blocks and expects one CmdIdStop. Only then does it set 300 and check that the command count stays at one. That second check cannot tell "300 is below the limit" from "we already stopped once". I will flip the order. First I set 300 right after Play and tick, expecting host.commands to be empty. Then I set 301, tick, and expect exactly one CmdIdStop. The rest of the test stays as it is: sound returns and silence comes again for a second stop. Together the two steps pin the boundary as strictly more than 300 blocks.

RecordTogglesAndPostsItsArgument and StopWaitsAndDeviceChangeStopsRecordingFirst both start from a fresh transport and both are about recording. I will put the toggle checks at the top of the second test and rename it to say so. Those checks cover the posted CmdRecord argument going 1 then 0, and RomStarted clearing recording. ToggleRecord can be called before Play, and the existing stop and device-change part starts with its own Play and ToggleRecord. So the merged test should still read naturally, though I should confirm that the leftover state from the toggle part does not disturb the assertions that follow.

The bigger merge is PlayTimeLimitAdvancesWithAutoplay with LimitZeroAdvancesOnTheNextTick. The second test built its own autoplay-and-window setup from nothing. I can carry on from the end of the first test instead. To do that I add a third row, so that with selection set to 1 HasNext is still true: selection + 1 is less than 3. I then set render.idle, which probably makes the fake render side look ready for a new tune. Next I set the selection to 1 and call PlayCode(2, "row") so that row 2 is current. Row 2 has no time of its own, so the default applies. For defaults of 60 and INT32_MAX, at a playTime of 59999, a tick must post nothing. That keeps the check that the largest value does not wrap. Finally I set a default of 0, tick, and expect exactly CmdIdNext. The tick arguments must keep moving forward from the previous ones, so I will choose them to fit the running clock rather than reuse the old 16 and 0. The old version started the zero case without Play. The new one starts it through PlayCode, which is closer to real use. The rename says that zero advances at once.

For the level meter, the eight SegmentOf cases go on two lines and the per-case comments become one short paragraph. The reasoning for the odd cases is kept: 0 lights the lowest segment, 1 is -40 dB, 50 truncates from -6.02 to -6, 15848 is 43.99 dB, 15849 is 44.0000, and 32767 is limited.

None of this touches production code. After the edit the whole transport suite should pass unchanged. The merged tests should still fail if the silence threshold, the wrap guard or the zero-default advance regresses.